Quarter-turn rotation discards any pending straighten. If the image is leaned by a few degrees and the user turns it 90 degrees, the angle snaps to a cardinal value instead of keeping the lean. For example, 5 degrees turned right should read 95, not 90. Quarter turns should add to whatever angle is shown. After a flip, the displayed rotation angle should also reflect the mirrored lean.

Today leftQuarterTurnFrom and rightQuarterTurnFrom add or subtract 90, round through roundf32, and wrap with wrapIntoTurn. They then force the result onto a multiple of 90. Any value strictly inside one of the four quadrants is moved to a boundary: left turns push it one way, right turns the other. That snapping is what throws away the straighten, so 5 plus 90 becomes 90 and the lean is lost. The fix is to drop the quadrant clamping entirely and return the wrapped, rounded sum. The rounding and wrapping stay as they are. I prefer this to keeping a snap table that tries to carry the offset, because a quarter turn is just a composition and needs no special cases. An angle already on a cardinal value gives the same result as before.

Flips have a related issue. flipPending animates the image view, but the angle label is not refreshed, even though a mirror should reverse the lean. I'll call validateRotationAngleLabel after the flip. I still need to check whether the stored angle itself gets negated somewhere in the flip path. Tests should pin 5 turning right to 95 and left to 275. They should check that wrapping stays inside a full turn, and that cardinal inputs still land on cardinals.